Two port-list behaviours in the configuration tool need fixing. First, when the system's port report changes and the list is rebuilt, the selected port jumps to another device if its own entry has disappeared, for example when a USB adapter is unplugged. Any later command would then go to the wrong hardware. The vanished entry should stay selected, in numeric order, and commands on it should fail the way they do on any missing port. Second, a first start with no saved port selects COM 1 even when the system keeps COM 1 for itself. It should select the first port this user can actually open.

Right now RefreshPortList reads the report, merges in the network ports with WithNetworkPorts, and hands the result to DecidePortListUpdate along with the current texts and index. When the selected text is missing from the fresh list, the decision picks some other index, so the combo box quietly lands on a different device. Nothing in that path distinguishes a rebuild the hardware started from one the user asked for. ReadSettings selects the saved port when there is one. Otherwise the list keeps whatever sits first, which on many systems is COM 1, a port an ordinary user cannot open.

For the vanished selection, I want to fix the input to DecidePortListUpdate rather than its selection rule. A new pure function, KeepVanishedSelection, takes the fresh entry vector and the selected text. If the text is non-empty and not already present, it inserts an entry with that text and an empty device, and it returns whether it did. I could have taught DecidePortListUpdate itself to keep the selection, but that would mix a rule about who started the rebuild into the general rebuild decision. Keeping it as a separate step keeps that decision unchanged. The kept entry needs its place in numeric order. WithNetworkPorts already has an inline lambda that parses "COM <n>" and inserts before the first higher number, so I'll lift that into EntryNumber and InsertInNumericOrder in the anonymous namespace and reuse it. EntryNumber should return 0 for text that doesn't start with "COM ", so a stray entry can't break the ordering.

Edge cases for keeping: an empty selected text means nothing is selected, so nothing is inserted. If the text already exists, the list must stay untouched. If the fresh list is empty, the kept entry becomes the only one. If the kept number is lower than every other, it goes first. If the fresh list plus the kept entry equals what is already shown, DecidePortListUpdate should report no Replace. That avoids flicker. When the list does change, the selection should still land on the kept text.

For the first start, I'll add a header template FirstOpenableEntry(texts, mayOpen). It walks the texts, uses PortNumberOfEntry, and asks mayOpen only for numbers in 1..65535. It returns the first index accepted, or -1. The template lets the GUI pass a lambda without std::function. ReadSettings calls it in the branch where no port was chosen. A port listed in FNetworkPorts counts as openable. Otherwise FServices.MayOpenPort decides, if it is set. If nothing qualifies, the selection is left as the rebuild made it. A saved port is still selected whether it can be opened or not.

Other changes: RefreshPortList should use the ItemTexts() helper, and its fill logic should move into ShowPortEntries, with tooltips set in SetPortTooltips. The main form services need a MayOpenPort hook, and the form tests get a fake hook that records what it was asked.

The unit tests should pin down several things for KeepVanishedSelection: the return value, the resulting text order, and that only the kept entry has an empty device. A rebuild test should show both the no-Replace case and the Replace case keeping "COM 42". For FirstOpenableEntry, texts with "COM -3", "COM 0" and "COM 70000" must never be asked about. The search must stop at the first accepted port. It must return -1 when nothing is openable and for an empty list.